The sequential task manager keeps its queue and idle pool in a private list type whose links are hand-written fields inside the controller. The engine already has a shared intrusive list. The manager should use it instead of a second copy, with the same FIFO queue and LIFO pool behaviour.

Today the manager header declares m_queue and m_pool as oxa_seq_list<oxa_task_seq__controller_impl>. The controller carries raw m_prev/m_next pointers and befriends oxa_seq_list so that list can touch them. The callers read the fields directly: first, last, count, and the m_prev/m_next walk. That duplicates the shared oxa_intrusive_list, which already keeps links in the element, unlinks in constant time and separates oldest from newest ends. I will switch both members to oxa_intrusive_list, note FIFO for the queue and LIFO for the pool, and have the controller inherit oxa_list_links. I will also drop its own pointers and the friend declaration.

The shared list has no way to step toward the older end, so it needs a static older() next to newer(). Direction matters when mapping the old calls. The queue's first becomes oldest() and push_back becomes push_newest. For the pool, first becomes newest() and push_front becomes push_newest. The pool's last becomes oldest(), and that walk now goes newer(). The idle-freeing walk must still read the next element before it unlinks and deletes the current one.

Tests should check that the queue still runs tasks in submission order and that pool reuse takes the most recently returned controller. They should also check that idle aging frees the oldest pooled controllers first. queue_count and pool_count must stay correct.